The RTF writer loses content in two places. Control characters below 0x20 that are not already handled in the text are silently dropped instead of written out. A page break before a paragraph inside a table cell is written as a plain paragraph end, although the same break outside a table correctly becomes a page break. Exported documents should keep both, so that a round trip preserves the text and the pagination.

In scriviTesto, after the switch that handles the special characters, any code unit under 0x20 hits a bare `continue` and vanishes. Only 0x20 to 0x7F goes out as a literal byte. Everything else probably reaches the escaped path further down. I want the low control characters to take that same escaped path instead of being discarded. So I narrow the literal-byte test to `u < 0x80 && u >= 0x20` and drop the skip. Characters the switch already handles keep their own handling, because the switch runs first. A test should write a string with a stray control character, for example 0x01, and check that it shows up in the output escaped rather than missing. It should also check that ordinary ASCII is still written literally.

For page breaks, scriviFrame already looks at the following block. If that block's format has PageBreak_AlwaysBefore, it ends the current paragraph with "\\page", otherwise with "\\par". scriviTabella hardcodes "\\par" for every non-final block in a cell, so the break is lost there. Rather than copy the check, I pull it into one free function that takes a block and returns the marker, and call it from both places.

The last block of a cell still ends with "\\cell", so a break that would fall at the cell boundary is not expressed. That seems right, because RTF cannot put a page break there sensibly. The check requires `dopo.isValid()`, so the final block of the document stays "\\par". A test should build a cell with two paragraphs, the second set to break before, and expect "\\page" between them. It should also confirm that the same setup outside a table still produces "\\page".